The database cleanup window reports the wrong number of removed records. It works the number out as the store's row count before the deletion minus the count after. But acquisition keeps polling and storing rows while the deletion runs, for example during the progress turns of a per-tag keep-last-N pass. So the reported figure is off by however many rows arrived in the meantime. The report should give exactly the history rows the deletion itself removed, however many rows polls add meanwhile. The per-tag extra rows cleared along with a tag or a wipe should not count.

At the moment the history database's bulk deletions return nothing. DeleteOlderThan, DeleteRange, KeepLastN, DeleteAllOlderThan, DeleteAllRange, KeepLastNEveryTag, WipeAll and DeleteTag are all void. Only DeleteRecords already returns the rows it deleted. So the cleanup form's DeleteClick takes CountAll before the switch and subtracts CountAll after it. That difference mixes the deletion with everything else that happened to the store meanwhile. The keep-last-N loop over all tags calls progress.Step between tags, which gives the event loop a turn, and polls can store rows there. A row polled into a tag still to be cleaned is also one more the deletion may drop.

The measurement has to come from the statements themselves. Each single-statement method ends after RunToEnd on one prepared statement, so sqlite3_changes64 on the connection right after it gives exactly the rows that statement removed. Nothing can interleave between those two calls, because they sit in the same function with no event-loop turn. So I'll make each method return qint64, and return 0 when the database is not opened. A caller can then add the results up. I prefer this to guarding the before-and-after count, say by pausing acquisition. Pausing reaches into other subsystems, and it still would not say which rows the deletion owns.

Two methods run more than one statement. WipeAll runs sWipeData and then sWipeExtra. DeleteTag runs sDeleteTagData, sDeleteTagExtra and sDeleteTagRow inside InTransaction. For both I'll capture the changes count only after the data statement. The extra rows are not records the user thinks of as history. The old before-and-after figure came from CountAll, which by the test's own note counts pid_data rows only, so the extra rows never counted. The header comment should say the count is pid_data rows and excludes tag_extra. KeepLastNEveryTag sums the KeepLastN results over GetTagInfos.

In the form, removed starts at 0. Each switch branch assigns the method's return, and the per-tag keep loop accumulates with +=. The CountAll snapshot and the final subtraction go away, with a short comment on why. That also gives the += in the per-tag keep loop a starting value.

In the database test's DeleteCase table, the remove callback now returns qint64. Every lambda returns the call's result, including DeleteRecords, which returns int and converts. Besides the existing checks, each case should assert that the returned count equals before minus CountAll after. In that single-threaded test the two must agree. The empty DeleteRecords, KeepLastN with 0, negative or more than held, and WipeAll and DeleteTag with an extra row present all exercise the edge cases. The assertion also pins down that the extra row is not counted.

For the form I'll add a cleanup test where polls store rows during the progress turns. It should cover keep-last-N over each tag, both with another tag polled and with a cleaned tag polled, older-than, range, keep for one tag, delete tag and wipe. It checks that the reported figure is what the deletion removed. A row polled into a tag before its statement runs counts if that statement drops it, and rows polled elsewhere do not.